The grids that show a dataset's rows can move the dataset's current row by themselves while rows are being inserted, removed or reset, because the view shifts its own current row and that shift is passed back to the dataset. A row that is half-way through removal can become current. The locate dialog's grid should follow the same single, correct binding as the register windows' grids, so that only the user's moves change the dataset's current row.

Today the LocateDialog constructor sets a SearchColumnsModel on m_grid, sets row selection, single selection and no edit triggers by hand, and then, after the column widths, calls linkCurrentRow to keep both current rows in step. linkCurrentRow cannot tell a user's move from the view's own adjustment during a structural change. The shared bindGridRows in datasetviews.h solves that with a counter that goes up on the dataset's about-to-be signals and down after rowsRemoved, rowsInserted and modelReset. For that counter to be raised before the view reacts, those connections have to exist before setModel, which is why the setModel call and the selection settings move inside the helper. linkCurrentRow leaves grids.h, so every caller has to switch.

I use bindGridRows rather than bindGrid because the grid's model here is not the dataset itself. bindGrid also calls presentIn, which would format the grid as the dataset, and on reset presentIn only runs when the grid's model is the dataset. Whether SearchColumnsModel passes the dataset's row signals on to the view in the order the counter expects still needs a look. The alternating colours, header and column widths stay as they are. A test should delete and insert rows while the dialog is open and check that the dataset's current row does not jump. It should also check that clicking a row in the dialog makes that row current.